The program keeps backup copies of a student's work before any save that would lose studied words. The teacher has no way to put one back from the students panel. They should be able to pick a dated copy and restore it, so lost progress can be recovered without touching files by hand.

The platform's Messages interface currently offers only an information box and a Yes/No question, and MessagesQt implements both with QMessageBox. A restore action in the students panel needs the teacher to pick one copy among several dated ones. Neither call can do that, so I am adding a third abstract call, choisir, to Messages. It takes a title, a prompt and a list of labels, and returns the picked index or -1 when the teacher cancels. Keeping this behind the interface, instead of calling QInputDialog from the panel, lets the fake messages class in the tests answer with a preset index and record the proposed choices.

In MessagesQt, choisir uses QInputDialog::getItem, read-only, with the first entry selected. It maps the returned text back with indexOf. Two copies could in theory share a label, so indexOf would return the first match. The caller also guards out-of-range indices. Tests should check the cancel path (-1 leaves the file untouched), a restore of a chosen rank, and the message when no copy exists.